Temporary files made by TempFile are left on disk whenever the process dies before the object is destroyed, for example on a crash or a kill. Until then they also sit in the folder under their name for anyone to find. They should be private to the process, and nothing should remain behind however the process ends.

Right now TempFile calls mkstemp, opens an fstream on the resulting name, and closes the mkstemp descriptor. The destructor then calls std::remove on the name. Cleanup therefore depends on the destructor running. If the process is killed or aborts, the file stays in the folder. mkstemp already gives mode 0600, so the fix is to unlink the name right after creation and keep only the open descriptor. An fstream cannot be opened from a descriptor, so I will open it through /proc/self/fd/ plus the fd number. The kDescriptorFolder comment assumes that reaching the file by path after unlink works this way.

The descriptor has to stay open for the object's lifetime, so it needs a new FDescriptor member. The destructor closes the stream and then the descriptor, and it no longer removes anything. FileName stays available for error text only, and its comment should say that no file carries that name any more. If the open fails, I capture errno before closing the fd and then throw. The failure path no longer needs to remove the file, and cstdio goes away. A test should check that the name does not exist after construction, that writes can be read back through Stream(), and that nothing is left after destruction.